Today the run model hands the store its changes one at a time, so a single command can end up half kept. When the store has not taken a reading, the window still shows it, only in italic with a "Not saved yet" tool tip. Finishing a run drops the undo history before anyone knows whether the Finish was kept. The store should take each command's changes all or none, and the window should never show a change that was not kept. A run whose Finish is refused should stay open with its undo history.

Right now `send` builds a `RunChange` and passes it straight to `m_sink`, which returns nothing. The model cannot learn that a change failed, so it keeps a `m_notSaved` set instead. `markNotSaved` fills that set, and `data` answers `Qt::FontRole` with italics and `Qt::ToolTipRole` with "Not saved yet" for those keys. `finish` clears `m_undo` first and only then sends Finish. A refused Finish would still leave the run marked finished and its history gone.

I'll have `send` only collect changes into a per-command `m_made` vector, and add `handOver`. It takes the batch with `std::exchange`, treats an empty batch as kept, and otherwise passes the whole span to the sink. The sink's `Result` then says whether the changes were kept. This lets a command take itself back when the sink refuses, which is cleaner than flagging rows. With that in place the not-saved marking has nothing left to mark, so `markNotSaved`, the italic font and the tool tip go. The font role reduces to bold for readings outside the limits.

In `finish`, a refused Finish returns before touching anything, so the run stays open and `m_undo` keeps its history. Only a kept Finish, or a run that was never started or is already finished, clears the stack and sets `finished`.

The command classes probably need to call `handOver` after their redo and undo, and reverse themselves on failure; I still need to check each of them. The sink signature in the header changes to take a span and return `Result`. The keeper that sets the sink needs updating too.

Tests should pin down three things. A refused Finish leaves the run open with undo available. A command's changes arrive in one call. No reading is shown in italics.